The test helper type that describes a WAV file to build is called `WavSpec`. The word "spec" is easy to mistake for a test spec or a format specification. The type should get a clearer name that says it is a list of ingredients for `BuildWav`. Every test helper that uses it should be updated so the suite keeps compiling.

In this test file, `Mono8` builds a `WavSpec` for mono 8-bit audio. It sets `channels`, `bits` and `frames`, then returns the value to be passed on to `BuildWav`. The same small helper is copied across several test files, some with a `rate` parameter and some as `Stereo` or `Source`. The shared header also has `Spec(...)` for the normalizer tests. The type is only a description for the builder to turn into bytes, so I am renaming it to `WavRecipe`.

I will rename the type and the local variable together, so `spec.` becomes `recipe.`. That way no code is left reading "spec" for a value of the recipe type. I could keep a `using WavSpec = WavRecipe` alias, but that would let the old name linger. A clean rename is better, because everything that uses the type is test code.

The same edit has to go into the header declaration, `BuildWav`'s signature and body, the `Spec` helper (which becomes `Recipe`), the `using test::WavSpec` in the probe tests, and every copy of `Mono8` and `Stereo`. No behaviour changes, so the existing tests, including the probe cases with their expected offsets and sizes, should pass unchanged. Compiling the whole suite is the real check that nothing still refers to the old name.